The main window's settings controls do nothing yet: ticking the delete-file, shared-settings, binary-mode or log-results boxes, toggling email on or choosing when to send email, picking an email encryption or packet-creation option, and the active-only network scan filter all have empty handlers. Settings are not loaded at open or written at close, so choices are lost between runs. They should be read when the window opens and saved when it closes, except in a silent run, which must leave the settings file untouched.

This file holds empty bodies for Window_Main handlers whose real logic has not been written. Among them are the log listbox open handler, the settings checkboxes (DeleteFile, SharedSettings, BinaryMode, LogResults, EmailEnable, ActiveOnly), the three email radio buttons, the email encryption dropdown open handler, and the packet-creation dropdown open and change handlers. Once these are written properly, probably in the file that implements the settings pages, the empty versions here would clash with the real definitions. So they have to come out of this file, while the handlers that are still unfinished (SendTestEmail, the Silent and Cache dropdowns, network scan and others) keep their empty bodies.

I keep this file rather than deleting it and move out only what now exists. That keeps the build linking while the remaining pages are still empty. The open sequence should also log "Reading Prefs File" before "Prefs are loaded", so the shell test can check those steps in order. The skip in openSequence that waited for the settings store can go, because Globals::prefsFolder should now be set. I still need to check that every removed name has exactly one real definition elsewhere.

The new test settingsSavedUnlessSilent should check two things. First, with Globals::gSilent set, closing the window leaves Globals::prefsFile byte-for-byte unchanged, even after TBCanvas1's display type has been changed. Second, after reopening with gSilent cleared, a normal close writes the file, and the saved content includes the toolbar style. That covers both sides of the silent rule, and it shows that toolbar state is part of what gets saved.